The bit-exact comparison between the net's value arrays and the reference model fails on float NaNs that differ only in payload or sign. When both operands of an operation are NaN, which one propagates depends on how the compiler orders the operands. Such arrays should count as equal, while checks still catch NaN versus number and -0.0 versus 0.0.

ExpectSameArrays compares each block's array to the reference by turning both into 32-bit words and checking equality. It works on bits so that NaN matches NaN and -0.0 is distinct from 0.0. The trouble is that when both operands of an operation are NaN, the compiler's operand layout decides which NaN is passed on. The net and the reference can then carry different NaN bit patterns for results that are really the same, and the check fails spuriously. Comparing values instead would break the NaN and signed-zero guarantees, so I keep bit comparison and canonicalize NaNs first.

I'll add a helper that rewrites any float word whose magnitude bits are above 0x7f800000 to 0x7fc00000, and apply it to both sides inside `same`. Infinities (exactly 0x7f800000) and zeros are left untouched. The rewrite must apply only when T is float, because for int32_t those bit patterns are ordinary integers, so I use if constexpr with is_same_v and need <type_traits>. A test should pin down that NaNs with different payloads or signs compare equal, while NaN versus a number and -0.0 versus 0.0 still mismatch.